Several source files have lines that run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Among them are the mission-record write loop, the "changed by another program" question, the refusal message for an active mission, and the capped write in the pilot details code. Other files have the same problem: misaligned trailing comments, a stray blank line and ragged constructor initializers. The whole tree should match the configured formatter so that style checks pass and real edits stay out of formatting noise. Behaviour must not change.

Right now the pilot details code has several statements that are longer than the column limit or wrapped by hand. One is the pointer computation in WriteMissionRecords, where image.data() is added to layout::missionRecordOffset(...). Another is the call in applyPilotDetails that caps activeMissionIndex at kMissionListCapacity minus one. The rest are two concatenated message strings, in changedSinceOpenedQuestion and activeMissionRefusal. None of this is wrong in behaviour. It only differs from what the formatter would emit, so any later run of the formatter mixes whitespace churn into real changes.

I'm going to run the formatter over the tree and keep its output as it is, rather than rewrapping by hand. Hand wrapping is how such inconsistencies get in. In this file that means breaking after the assignment's equals sign and after the return's first operand, and putting the std::min argument on its own line. The same pass touches the test helper's status offset and the fuzzer's missions and statusByte expressions. It also reflows the dialog constructor's initializer list and tab-order array, the ReadMission declaration, the replace_if call, and the FileRequest comment alignment, and removes a doubled blank line.

The one real risk is string literals. Adjacent literals have to stay adjacent and in order, so the user-visible questions and refusal text read exactly as before. I'll check by eye that no space between literal pieces is lost or added. Tokens should be identical apart from whitespace, so no logic changes. The existing tests and the fuzzer's checks on which bytes may change should pass untouched. A formatter check in dry-run mode over the tree should report nothing.